Pictures that move, such as clouds drifting sideways over a day, keep a pre-shifted copy for every sub-pixel shift they ever hit, including ones made for heights they no longer sit at. The cache's memory should stay small and bounded as pictures move, without losing reuse while they drift horizontally.

Today LayerPicture keeps pre-shifted copies in shifted_ and background-composited copies in flattened_. Both are looked up by shiftKey, and a miss simply appends a new copy. I find no limit on shifted_ in these functions. flattened_ is cleared once it reaches 2 * steps * steps entries, so it can hold copies for every shift with two backgrounds. A cloud moving sideways only changes its horizontal shift, but over time it also changes rows, and copies for old rows never go away from shifted_.

My plan is to keep copies for a single row shift only. On a cache miss in shifted() or flattened(), forgetOtherRows(placement.shiftY) erases every entry whose key / steps differs from the new shiftY. This probably relies on the key packing the row as key / steps, which I should confirm in shiftKey. With one row left, the flattened cap falls to 2 * steps, which still allows two background colours per row. flattened() calls shifted() after it has already forgotten other rows, so the second call does nothing harmful. Key 0 still returns the unshifted image without caching. A test should check that horizontal moves within one row reuse copies, and that moving to another row drops the old copies.